The seven line-thickness buttons sit at the right end of the main toolbar. On a narrow window, or on a screen at 200 %, the toolbar pushes them into its overflow, so picking a width takes extra clicks or goes unnoticed. They should move to a bar of their own, titled "굵기 상자". It should sit beside the colour bar on the bottom line, dock and float like the other bars, and be shown or hidden from the View menu. The main toolbar keeps only its other buttons. Both bars' pictures must stay crisp at 100 % and 200 %.

The main toolbar currently ends with a separator followed by ID_WIDTH_1 to ID_WIDTH_7. That makes 24 buttons, drawn from one 16-colour strip of 24 pictures, each 16 by 15. Once the window is narrow or the scale is doubled, the toolbar runs out of room and the last buttons fall into its overflow. The thickness buttons are last, so they are the first to go. The fix is to give them their own toolbar resource, IDR_THICKNESS, with its own 100 % and 2x bitmaps. The frame creates it docked at the bottom beside the colour bar and toggles it through a View-menu command. The main strip then shrinks to 17 pictures.

The bitmap tests in this file are written around a single bar. The strip-size test asserts that the buttons times buttonWidth equals 24 * 16. The icon test and the light-grey test hard-code 24 * 16 by 15 and IDR_MAINFRAME. The Shown helper always loads IDR_MAINFRAME into its toolbar and reads the button ids from that table. All of these fail as soon as the strip changes, and none of them covers the new strip.

I could copy each test for the thickness bar, but these checks matter most for the new bitmaps: 16 colours, both scales, grey background, distinct pictures, and Scale2x doubling with no blur. So I'll turn ToolbarBitmap into a value-parameterised suite over a small Strip record holding the resource id and its picture count. I'll instantiate it with the main bar at 17 and the thickness bar at 7, and have the name generator return "Main" or "Thickness" so failures are easy to read. A protected Pictures() helper replaces the repeated ExpectSixteenColourBmp call with its literal width. The icon test was previously a separate ToolbarIcons suite; it moves into the same fixture so it runs for both bars. Shown gets an explicit constructor that takes the toolbar id, defaulting to IDR_MAINFRAME. The frame is still loaded from IDR_MAINFRAME and only the toolbar changes, so existing users of Shown() behave as before.

There are a few edge cases. FindToolbar can return null for an id the tables lack, so I'll assert against that before dereferencing. The button count still excludes separators by counting zeros. For the main bar, that guards the picture count against the separator I remove between the tools and the widths. The old product check against 24 * 16 becomes a direct check that the buttons equal the expected picture count. The width and height are still taken from the bar for both the 1x and 2x bitmaps. In the icon test, the count assertion compares as int against the parameter, and the loop bound follows the parameter instead of 24.

Outside this file, several other pieces have to change. The resource tables need a ThicknessToolbar entry and the embedded thickness bitmaps. MainToolbar loses the widths and their separator. CMainFrame::OnCreate has to create and dock the new bar, give it its title string, and route ID_VIEW_THICKNESS_BAR through OnViewBar and the update handler. The main bitmap has to be cut down to 17 pictures at both scales.

The other test files need updates too. The table tests should expect 21 main items with 4 separators. They should also check that the thickness bar holds ID_WIDTH_1 to ID_WIDTH_7 in order, and that every toolbar's buttons have tooltips. The app tests should cover the thickness bar's docking, the View-menu toggle, and its place being remembered across a restart. In this file, the parameterised suite pins down that each strip is 16-colour at both scales, that its picture count matches its buttons, and that every picture sits on light grey and differs from the others. It also checks that each icon at 2.0 is the Scale2x double of its own picture, not of a neighbour's.